A camera shot in a level's cutscene can carry a timer that is NaN, infinite or negative. A NaN or infinite timer never runs out, so the cutscene hangs on that shot. Such a timer should be treated as zero, and the debug log should get one line naming the shot. A large finite timer is what the level asked for and should be kept as written.

In CutsceneDirector::fillRecords, a camera shot's timer comes straight from the level properties through storeProperties and is then logged and counted as-is. The runner compares the shot's timer against how long the shot has run. With a NaN timer every comparison is false, and with an infinite timer the time run never catches up, so the shot never ends. A negative timer is not a sensible duration either. I will fix it where the record is built, right after storeProperties, so the runner never sees a bad value.

The check keeps a timer only if std::isfinite is true and it is >= 0.0f. Anything else becomes 0.0f, and the log gets an "**ERROR** invalid camera timer" line with the old value. I will not clamp large finite values, because a long shot can be deliberate. The message ends with the shot's label, run through shown(). That can be "\n" for a missing label, a label that already ends in a line feed, or one without it (like the default "NONE"). So I add a newline only when one is missing, which keeps it to exactly one line per shot, then flush. This needs <cmath>. Tests should cover nan, inf, -inf and a negative timer becoming 0 with a single log line each, a valid and a large timer left untouched with no line, and labels with and without a trailing line feed.